When hundreds of fonts in a hostile PDF share one ToUnicode or CIDToGIDMap stream, each font decodes, decrypts and parses that stream again. The work and memory grow with the number of fonts. Each shared stream should be read once per document while every font still gets its entries. A ToUnicode map that is crafted to hold millions of tokens should also be read only up to a bound, and the font should report that its map was cut.

At present, FontPrograms caches only TrueType programs by object number, with a document-wide step budget. Every font that names a ToUnicode or CIDToGIDMap stream decodes it again, so a file sharing one stream among hundreds of fonts pays for it hundreds of times. I'll add caches beside the program cache. ToUnicode maps are keyed by stream number with one bit for simple or composite, because the two kinds read codes differently: a simple font drops codes above its range, which a test with a map having <41> and <0141> can pin down. Glyph maps are stored as shared Bytes, with null meaning unreadable. truetype_stage then takes a pointer instead of an optional.

Each cached map records whether the stream was readable, whether it named any entry, whether it was cut, and the writes it used. That way a reused entry still charges the writer's budget and the font reports the same issues. The kept bytes are estimated per entry and capped. Beyond the cap, maps are read for each font. The CMap reader stops at kMaxCMapTokens. Tests should check that decoded_bytes, with and without encryption, matches a single decode, and what happens at the token limit and just past it.